Layer, Scene and Node each carry their own hand-written create() with the same allocate, init, autorelease or delete steps. Layer and Scene also repeat the same three lines to size themselves to the window. This duplication invites the copies to drift apart. Each class should keep its behaviour, with that shared logic written once.

Today Layer::create, Scene::create and Node::create are identical apart from the type. Each does new (std::nothrow), calls init(), autoreleases on success, and otherwise deletes and returns nullptr. Layer::init and Scene::init both finish by calling setIgnoreAnchorPointForPosition(true), setAnchorPoint(Vec2::ANCHOR_MIDDLE) and setContentSize with the director's window size. I'll swap the create bodies for the CREATE_FUNC macro in the headers, so Node's header needs CCPlatformMacros.h and <new>. I'll also move the window sizing into a protected Node::coverWindow() that both inits call.

I'm choosing a protected helper on Node over a shared intermediate base class. Layer and Scene have otherwise unrelated members, and an extra base would change their hierarchy. The init order stays the same: Node::init first, then the sizing. A test should check that Layer::create and Scene::create still return autoreleased nodes with the window's content size, ANCHOR_MIDDLE and ignore-anchor set. Ideally it should also check that a failing init yields nullptr. I should grep for other hand-written create functions that could use CREATE_FUNC or the argument-taking helper.